When the main directory set in Setwise cannot be reached, LoadCfg only reports that it is an invalid directory. On hosts where drive letters are mapped through a wine prefix, the real cause is never recorded. That cause might be the prefix being refused, its owner, or a missing drive entry. The operator should find it in the error log, while the board's own message stays as it is.

Today LoadCfg reads the system paths, trims the main directory and checks it with DirExists. If that fails it returns "<dir> is an invalid directory! Check your path settings in Setwise." and nothing more. On Windows that message is enough. Under the POSIX layer, though, a drive-letter path goes through a wine prefix, and the failure could lie in the prefix itself, in its owner, or in a missing drive mapping. None of that reaches the sysop.

The platform layer is gaining WhyPathUnreachable, which returns that reason and always returns an empty string on Windows. In the failing branch I call it, and only when the text is non-empty I pass it to LogError with "LoadCfg", kProgramVersion, kModuleDryx and kErrorLogFile, prefixed by the path. That means including the error_log and program_version headers. The returned message itself does not change, so callers and existing tests that compare it keep working. Tests should check two things. A non-empty reason writes exactly one log line naming the path. An empty reason, or a directory that exists, logs nothing.